When a mosaic's output folder already exists but was not written by Tessellarium, the window refuses the run just as the command line does. The window should instead ask whether to keep that folder under another name and let the mosaic's folder take its place. The command line should still refuse.

Today both make_output_check and make_run_outputs call check_outputs_spare_inputs without any say about foreign folders. So a folder of the mosaic's that the program did not write is reported and the run ends, in the window as on the command line. The window needs two moments. Before the run, the check asks and records the user's Yes. During the run, under the output lock, the naming check renames the folder aside. Renaming at plan time would be wrong, because the name can change by retry and nothing is locked yet.

I thread options.kept_folders, a shared pointer held in RunOutputOptions and handed from mosaic_clicked to start_run, into both calls. The planning closure passes OutputCheckStep::plan and the naming step passes OutputCheckStep::naming. When the pointer is null the behaviour matches the command line.

A test should pin down three cases. A No leaves the folder alone and stops the run. A Yes renames it to the first free "name (N)" without overwriting. A folder that turns up only at naming, and was never approved, is still refused.